In gang mode the station's Result.txt can lie. It keeps an earlier unit's answer if a new run stops before writing one. It can say pass while another run on the same station is still working and may yet fail its unit. When a worker's run record is not kept, its row in the run history still reads as that worker's own verdict. The parent also knows little about which chip each worker actually held. Result.txt and the history should only ever state this run's true outcome, and each worker's unit should be recorded as the worker saw it.

Right now `PrepareGangRecords` checks that the kept record targets are writable, and if one other than Result.txt isn't, it writes a fail to Result.txt. Nothing empties Result.txt when a run starts. So a run that ends early with the save-result setting on, or one whose Result.txt target is the unwritable one, leaves the previous unit's text in place. `WriteGangResultFile` writes pass or fail through `ResultFile` whenever the mode is non-zero. It has no idea whether another process on the station is mid-run, and that process could fail after we have already written pass. Result.txt is the station's single answer, so a pass only counts when this run is alone.

My fix is to bracket the gang run with the station's process-run lifecycle. `PrepareGangRecords` calls `BeginProcessRun` and settles any runs that an earlier crash left open. If saving to file is on, it then empties Result.txt with `EmptyResultFile` before any chip is touched, and refuses the run if it can't. Every early return also has to call `EndProcessRun`, or the station stays marked busy. The same applies to the unwritable-record path, which now compares against the `resultFile` path computed once. `FinishGangRecords` sends waiting records first, writes Result.txt last, and then ends the process run. I'm not teaching gang mode its own locking, because the batch and window paths use the same `ProcessRun`/`SettleInterruptedRuns`/`EmptyResultFile` pieces from the run-commit header. In `WriteGangResultFile` a pass is simply skipped, still returning true, when there is no process run or `TryAlone()` fails. A fail is always written. The write itself goes through `WriteResultText`, the shared writer, in place of the open-and-write-and-close pair.

For history, a worker's record that the line system never kept is treated as a failed unit, but the worker has already put its own row in the history. In `FinishGangWorker`, when `kept` is false, I parse the worker's record JSON. If it has a `run_id`, I settle that run in `HistoryPath()` as failed with `msg::kRecordNotKept` and its message text. If the record is unparseable or lacks a run id, I leave the history alone rather than guess.

To know the unit each worker held, every worker gets a `unit.json` path in its directory through `kGangUnitEnv`, next to the record path. `SnapshotJson` writes a `ChipSnapshot` as one line. `SnapshotFromJson` reads it back and marks the chip open, since the worker held it open when it wrote the file. That matters because `BuildRunRecord` only copies chip fields for an open chip with an identity. The memory type is taken only if it is at most `Otp` and not 5. Why 5 is excluded is unclear to me, but probably it names no member of the enum, and I should check that. The version falls back to "N/A".

`WorkerSnapshot` has to survive a missing or garbled `unit.json`. In that case the identity comes from `worker.chip.identity`. When neither location nor found-at was read, `foundAt` gets the worker's listed location, so the row still places the chip.

Tests should pin these down:
- Result.txt is empty after a prepare that fails on its own file.
- A pass is not written while a second run holds the station, but a fail still is.
- Every exit of prepare and finish ends the process run.
- A not-kept record turns its history row into a `kRecordNotKept` fail.
- The snapshot survives a round trip through JSON, and a missing file falls back to the worker's listed chip.